The input-range test for `Zahl_lesen` checks both ends of the range in one table. It should check only the small end: below 0.0001 is rejected, but 0 is allowed. A failure should then point to that one rule, and the test's name and comment should say exactly what it covers.

Today `InputRangeEdges` sends each text through `Zahl_lesen` and `Im_Eingaberahmen` and compares the result with the expected flag. Some rows test the small end: 0, -0, .0001, -.0001 and 1e-4 are in range, while .00009, -.00009, .0000999, 1e-45 and 1e-300 are out. Other rows test the large end: 9999999 and -9999999 are in, and 9999999.9 and 1e7 are out. I am reducing the test to the small end only. I rename it `InputRangeSmallEnd` and reword the comment to "below 0.0001 but not 0 is out". The loop and the way each row is reported by its text stay as they are.

The small-end rows must keep pinning both sides of the boundary. Exactly 0.0001 and 1e-4 must pass. Zero must pass with either sign. Values just below 0.0001, and far below it, must fail. Before I drop the large-end rows, I still need to check whether the 10^7 limit is covered by another test, so that taking it out of this table does not leave that limit untested.